The engine reads only OOXML workbooks, and its front door is built around that single format. A legacy binary .xls file, especially a bare BIFF2 to BIFF5 worksheet stream, gets no clear answer when it is opened. The engine should decide how to read a file from its content, never its extension. A binary workbook should get the plain message that the .xls format cannot be read yet, and an encrypted package should still get the password message. Workbooks should also be able to gain further readers without reshaping the engine.

Today the engine keeps an xlsx::Package and its own vector of SheetInfo. Its accessors (active_sheet, date1904, has_vba_project) are defined out of line and probably forward to the package. open tries zip::Archive::open_file first. Only when that throws ZipError does it read up to kCompoundProbe bytes and check for a compound file, so reject_compound can report encryption. A bare BIFF stream is neither zip nor compound, so it probably falls through to a generic "damaged" style message. The engine also knows the package's own types, the SheetPart name, chart and visibility fields, and the sheet reader.

I want the engine to hold one abstract source of the cell model, in a new sheets/model.h. That header owns SheetInfo, Styles, SharedStrings and a WorkbookSource interface with read_sheet feeding a RowSink. Package then derives from WorkbookSource and keeps only its part names, in a separate parts_ vector indexed by sheet. The Workbook accessors become inline forwards to source_. I prefer this to adding more branches around the zip failure, because a future .xls reader slots in as another source. For the same reason the format is decided up front: I read the first kSniffBytes and classify them. A compound file still goes through reject_compound with the larger probe. When it has no encryption marks it still ends in the .xls message, as before. A head whose first little-endian word is a BIFF BOF type (0x0009, 0x0209, 0x0409, 0x0809) and whose length word is small counts as bare BIFF. Everything else falls through to the zip path unchanged.

Edge cases include files shorter than 8 bytes, which must not be read past their end, and a missing or unreadable file inside read_head, which keeps the not-found or system-error text. Tests should cover four cases. A bare BIFF header gets the .xls message, and a plain compound file gets it too. A compound file with EncryptionInfo gets the password message. An xlsx renamed to .xls still opens and converts as before.